Model pictures currently have two ways of reporting warnings from the model computation. They can be told as they come, or held back and gathered into one summary at the end that names only a limited number of pictures. The choice is a setting that every caller has to get right. fenoris-cli, for example, has to set it explicitly. I want a single behaviour: every message is told when it comes, with its plot and species named, so a warning hit for many species always says where. The command-line tests should also cover a plot whose species yields no transition matrix.

Today `ModelPicturesSettings` carries `messagesAtOnce`, which defaults to true. The `Messages` sink inside `ModelPicturesRun` switches on it. In at-once mode it forwards each text with " (plot X, species Y)" appended. Otherwise it gathers entries by kind and text. If the same message comes twice for one picture, that picture is named only once. `report` then emits one message per text, naming up to `kNamedInReport` (20) pictures and adding "and N more". The CLI's `readRequest` sets `messagesAtOnce = true` explicitly because nobody there waits for OK. Two paths and a flag exist only for this choice.

I am removing the gathered mode entirely rather than keeping it behind a better default. The at-once form already names the picture on every line, which is what matters when one warning repeats across many species. Keeping the flag keeps dead weight: the `Gathered` struct, the dedup, the truncation and a second `report`. So `Messages` takes only its target, `setPicture` builds the "plot …, species …" text inline, and `pictureName` and `kNamedInReport` go. `report` no longer needs the messages, only the sink. The header comment on the settings field goes with it, and the one on `execute` is updated to describe the single behaviour. I also drop the CLI's assignment. Any other place that sets `messagesAtOnce`, probably the window's model page, still needs a look so it stops referring to the field. One thing is lost: the gathered path merged a duplicate message produced twice for one picture (the page entry and the button both computing). In the at-once path such a duplicate would reach the sink twice. Whether that actually happens for the CLI's maker needs checking.

For the test I add plot D4 with 10 SM trees observed in 1995 only, so no transition matrix can be computed. It still has at least `minTrees` trees, so a picture is drawn and saved. The counts therefore become 4 written and 0 skipped. On a rerun they become 0 written and 4 skipped, and with `--overwrite` they return to 4 written. D4_SM.bmp joins the file list.

The test should pin down that stderr contains exactly "No transition matrix was calculated (plot D4, species SM)". That checks the plot and species are attached to the message as it comes, not folded into a summary. It also checks that the missing matrix does not stop the picture from being written.